The catalogue benchmark today builds its 100000×100 catalogue only from an in-memory synthetic book. That times the catalogue builder but skips the part users actually wait on: opening a real .xlsx file and turning its cells into a catalogue. So any speed-up or slowdown in the workbook reader, in decompression or in cell-to-text conversion never shows in the numbers. I want the benchmark to also time opening an .xlsx of the same size and building the catalogue from it, as two separate figures. If the file can't be produced, the benchmark should say so and carry on.

Right now the benchmark's Build creates an InlineHost, a builder and a sink, and defines an opener lambda that wraps the SyntheticBook in a small IWorkbookSource. It then calls LeggiTabellaXLS and finishes the builder. The whole real path is never timed: the zip container, inflate, cell values and the TCellTexts conversion. To time that path I need a real .xlsx and a way to feed the opened workbook through the same LeggiTabellaXLS call.

First I'll split Build. A BuildFrom that takes a TWorkbookOpener holds the host, builder and sink setup. Build becomes BuildFrom plus the synthetic Ref wrapper. The xlsx case can then reuse the exact same build path, so the two figures compare like with like.

The catch is that opening and building should be timed apart. The only route from the library is OpenWorkbook(fileName), which constructs and owns the TXlsFile. Timing a build from it would fold the parse into every iteration. So TXlsWorkbookSource gets a second constructor that borrows a TXlsFile by reference. It keeps an owning pointer that may be empty, plus a raw FXls pointer used everywhere. A WorkbookSource(xlr::TXlsFile&) function exposes this. The benchmark opens the file once per timed open and then builds repeatedly against that borrowed file. This puts a lifetime rule on the caller: the TXlsFile must outlive the source. In the benchmark, xls lives across the build loop.

For the file itself, the benchmark checks for catalogue-100000x100.xlsx under QV_BENCH_DIR. If it is missing, it runs a Python generator script from the source tree through /usr/bin/python3 with the row and column counts. Committing a large binary is worse, and writing xlsx from C++ isn't something the project does. The generator needs xlsxwriter, so if the command fails or the file still doesn't exist, the benchmark prints a note to stderr and returns. It doesn't abort, and the synthetic figures already printed stay valid. The build has to define QV_BENCH_DIR and QV_SOURCE_DIR; that still needs wiring in the build files. The file name goes to TXlsFile as a u16string via QString. Stdout is flushed before the xlsx case so earlier lines survive if it crashes or takes long.

Output follows the existing tab-separated format, medians of 3, with names open_xlsx_100000x100 and build_catalogue_from_xlsx_100000x100. The reset lambdas drop the previous TXlsFile or catalogue outside the timed part. Worth checking afterwards: a catalogue built from the xlsx should match the synthetic one in shape. The borrowing source must not destroy the TXlsFile, and the owning constructor must still behave as before for OpenWorkbook.